The access specifiers in the TForm_Port dialog header (public, protected, private) start at column zero. That breaks the indentation used for class bodies and shows up as noise whenever the formatter runs. They should follow the project's layout so the header stays clean under automatic formatting.

Right now TForm_Port's `public:`, `protected:` and `private:` labels sit flush left. The members beneath them, and `Q_OBJECT`, are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting like AccessModifierOffset, puts these labels two spaces in, halfway between the class keyword and the members. Until the header matches, every formatter pass rewrites those lines and buries real edits in whitespace churn.

The fix is to indent the three labels by two spaces and change nothing else. There is no behavioural effect: declarations, signatures, the changeEvent and hideEvent overrides and their comments, and the member order all stay the same. Other headers may still have labels at column zero and probably need the same treatment, which is worth a look across the project. No test is needed beyond confirming that the file compiles and that running the formatter afterwards leaves it unchanged.